When another workstation holds a bill, deleting or checking it from the list fails with a bare error and no explanation. The user should be told who holds the bill, on which workstation and what they are doing to it, as the task control reports, so they know whom to wait for.

Today ListAction::HoldTask just calls session::RegisterTaskFor and lets any ComError escape. Check and Delete therefore abort without telling the user anything. I'll make HoldTask return a bool. It catches only the refusal that carries a description: that text is shown through Refuse, and the action then returns -1. A refusal with an empty description, or any other error, is rethrown unchanged, so existing error paths stay as they are. The refused-task error number moves into platform::err as kTaskRefused. So this screens test, ReasonOf and the new code all compare against that constant, and the test now includes platform/com_error.h.

Tests should seed a task row held by another living process. They should check that delete (after the confirmation box) and check each return -1 and show the reason text, that the bill stays unchecked, and that no task of this process is left registered.